A mistyped host option today gets only "unknown option --NAME", with no clue to what was meant. When the typed name is close to a real one, the message should suggest it, the same way an unknown control name gets a suggestion, so typos are quick to fix.

Right now setHostOption looks the name up with findHostOption. When that fails it returns "unknown option --" plus the name and nothing else. The header is gaining didYouMean, which takes what was typed and a span of candidate names. It returns "; did you mean NAME?" when one name is near and an empty string when none is. The unknown-control path in execute is switching to it as well. So the fix here is to collect the name of every entry in kHostOptions into a vector of string_view and append didYouMean's result to the existing message. That needs <vector>. I'll reuse the shared helper rather than write matching logic local to this file, so options and controls judge nearness the same way.

When nothing is near, the text stays exactly as it is today, so existing expectations on that message should still hold. The string_views point into the static table, so they outlive the call. A test should check both cases: a near misspelling of a real option gains the suggestion, and an unrelated name gets the plain message with no suffix.